Opening and saving large measurement files is slow and uses far more memory than it should: every read decodes the whole file at once and builds fresh strings for each record, and inserting a record decodes, re-serialises and re-encodes everything. Several correctness gaps need fixing as well. Inserting a record can alter lines that are not records. Lines holding bytes that are not Windows-31J can pass as records. Appending to a file that ends in a lone CR leaves a stray CR. A first measurement whose number is too large for a 32-bit value writes a line that cannot be read back.

Today `ReadMeasurements` reads the whole file, decodes it with `decodeCp932` into one file-sized string, splits it with `splitLines` into a list of views, and runs `parseMeasurementLine` on each line. Every record gets its own date, situation and comment strings, even though a day's lines share a date and the situations repeat. `InsertMeasurementInOrder` decodes the whole file too. It rebuilds every record through `measurementLine`, copies non-record lines as decoded text and encodes the whole result again. `RewriteDataFile` calls the full `ReadMeasurements` just to learn whether any line is malformed, then runs `checkStorable` on a copy of each record.

Most of the cost is decoding and allocating things that are then thrown away, so I want one line walker that works on the raw bytes. It cuts the file into pieces of about 64 KiB that end on whole lines and decodes each piece into a reused buffer with the new `decodeCp932Into`. It then gives each line its number, its text, and its bytes when a writer needs them. Splitting the bytes and the text in step works because LF is never part of a two-byte character. A piece that does not decode cleanly is decoded again line by line with the new `decodeCp932(bytes, &clean)`. That marks exactly which lines are not Windows-31J. Such a line cannot be a record, so it is reported as malformed instead of being read with replacement characters. For reading I copy fields into `Measurement` from a `MeasurementView` and share equal texts across neighbouring lines through a small cache of recent strings. I also pass the previous record's date, so the parser can probably skip validating a date it has already accepted. Malformed detection for `RewriteDataFile` gets its own light pass that never builds records.

The insert path is where correctness suffers today. A non-record line is said to be kept "exactly as it stands", but it goes through decoding and encoding, so undecodable bytes get changed or make encoding fail. I build the output as bytes instead: non-record lines are copied byte for byte. A record is written out again with `appendMeasurementLine`, and its original bytes are kept whenever that text equals what the line already holds. Only a line whose numbers are not in the stored form gets encoded anew. The new line is encoded before the file is even read, so an unencodable measurement fails early.

`AppendMeasurement` adds CR LF whenever the file does not end in LF. After a truncated CR LF that leaves a stray CR, so a final CR should only get an LF. `countNonBlankLines` keeps its meaning, a line that holds anything but spaces, tabs and CRs, but it now scans with `memchr`. `WriteFirstMeasurement` does not check the weight and body fat at all, while a read turns them into floats. A value beyond float range probably becomes infinite and unreadable, so I check the float-converted values.

In `RewriteDataFile` I skip the full `checkStorable` for a record whose date matches the last checked one, whose numbers are finite and whose texts hold no quote or line break. Encodability is still covered by `encodeCp932` on the whole output, with the per-record check kept for naming the bad text. I still need to confirm that `checkStorable` checks nothing else that this shortcut would bypass. `reserved` is written empty, so it goes to the check empty rather than being cleared on a copy.

Tests should cover several cases. Appending after a lone final CR must give a clean line. Inserting into a file with an undecodable comment line must keep those bytes unchanged. A line with invalid bytes must be reported malformed with the right number. Records written with non-canonical numbers must come out in stored form, while canonical ones stay byte-identical. Line numbers must stay correct across a piece boundary in files over 64 KiB, including a final line without LF and CR LF endings. A first measurement with an out-of-range weight must be refused.